Indexing a compressed SPSS file keeps a position record for every single case, so on files with many millions of cases the index alone takes a lot of memory and stays allocated for the whole session. The index should cost only a small fraction of that, and drop any over-reserved space once it is built. Random access must stay correct and quick: reading any case or range through the index must give exactly the lines a sequential read gives. Full sequential reads of zlib-compressed files are also slower than they need to be and should run faster.

Right now, when `Indexing` is set, `DecodeCase` calls `RecordCasePointer()` for every case it decodes. Each record is a file position, a control index and eight control bytes, pushed into `Positions_`, `ControlIndexes_` and `Controls_`. `ReadAll` reserves these vectors for the expected case count, which is the header's count capped by a rough maximum, or just that maximum when the header gives none. `CasePointer(index)` then reads entry `index` directly, and `ReadRange` seeks there and decodes from `first` to `last`. The cost is a full record per case. When the header has no count, the reservation is sized from the file size and never trimmed.

The cause is that the index is dense, with one record per case, although nothing needs that. The data is a stream of control blocks and payload, and decoding forward from any recorded state is deterministic. So I keep a checkpoint only every `CheckpointEvery` cases: record when `CurrentCase % CheckpointEvery == 0`, and look up entry `index / CheckpointEvery`. I considered packing the dense records more tightly, for example delta-encoded positions, but that only shrinks each entry by a constant factor. It also makes the lookup more complicated. Sparse checkpoints shrink the index by the checkpoint interval and leave the record format and `RecordCasePointer` alone.

The price is that `ReadRange` must walk from the checkpoint up to `first`. For those cases I decode without rendering, because rendering the output line is the expensive part and `DecodeCase` already skips it while indexing. I add a `Skipping_` member, which needs declaring in the header, and make `render` require both `!Indexing` and `!Skipping_`. The skip loop runs only for compressed files, since that is where the index holds sparse checkpoints. The other branch of `CasePointer` should still be checked against the new division, to make sure it never reaches the vectors for uncompressed data. `Skipping_` has to be reset even when `Fail` throws inside the skip loop, so I clear it with a `TQOVScopeExit`. Otherwise a later read on the same reader would silently render nothing.

There are edge cases around the end of data. When `DecodeCase` returns false at case `i` (the header count is unknown and the data ran out), the old code popped the record it had just pushed. Now a record was pushed only if `i` was a checkpoint, so the pop must use the same test. If it didn't, a real checkpoint would be removed. The reservation becomes `expect / CheckpointEvery + 1`. After indexing I call `shrink_to_fit` on all three vectors, because with no header count that guess can be far too large. Reads that start exactly on a checkpoint skip nothing. Reads in the last, partial interval work because the checkpoint at its start exists whenever any case after it was decoded.

Separately, `ReadAll` should call `Source_->ReadAhead()` right after seeking to `DataStart`. The byte source now has a worker that inflates zlib blocks a few blocks ahead on another thread, so a full read decodes on one core while the next blocks inflate on another. Failures should still surface in order at the same point they would without read-ahead. I need to confirm that `ReadAhead` exists on every source type and does nothing where there are no blocks to inflate. `ReadRange` seeks to arbitrary positions, so I leave it on the plain path.

For tests, the main thing to pin down is that random reads equal sequential reads on real corpus files. Every case read alone through the index must match the line `ReadAll` produced. Ranges must start inside an interval and cross checkpoints; a stride of 37 with ranges of up to 151 cases does that. The benchmark should report index size and peak memory after indexing, and time random single-case and 50-row reads, to show both the memory gain and that the skip cost stays small.